The `dxf render` command only learns that the `-o` extension is unsupported after it has read the drawing and tried to save. Like the other commands, it should reject a wrong output format at once with a clear message, before any drawing is read.

Today `DxfRender` checks that one DXF file and `--output` were given. It then reads the drawing and calls `DxfBildSpeichern` with the output name and pixel count. Probably that call works out the format from the file name itself, so an unsupported extension only fails at the end, after the whole drawing is loaded. The other commands (sketch, report, table) now all call `FormatWaehlen` with their own `Ausgabe` kind right after the options are parsed. I want DXF to behave the same way, using `Ausgabe::DxfBild`. I call it directly after the `--output` check, return `formatfehler` through `fehler` when it fails, and hand the chosen format on to `DxfBildSpeichern`.

That means `DxfBildSpeichern` needs a new format parameter. Its other callers, probably the GUI export among them, still need a look. A test should pin down that `-o x.txt` fails with the format message and reads nothing. It should also check that .png, .svg and .pdf still get written.